The default filters test carries an unused include of runtime/schedule_thread.h and a one-call helper, Requests(), that hides what the schedule test actually compares. The file should be trimmed so its dependencies and assertions are plain to read. Test behaviour must not change.

The DefaultFiltersTest fixture includes runtime/schedule_thread.h, but nothing in the lines I'm touching relies on it. I'll drop it and let the build confirm nothing else in the file needs it. The fixture also defines Requests(), which joins global_.requests.All() with ", ". As far as I can tell, its only caller is the schedule-requests test. A wrapper used once makes a reader jump away to learn what is being compared.

Inlining the join at that single assertion keeps the check identical while making the expected string format visible right there. I'm keeping Events(), which still earns its place. Other test files are getting more than that tidy-up: stale includes go, but some helpers used several times are inlined, others give way to shared ones, and assertions such as checks of Count() and InCount() are dropped. Only this file is mine to change. No new test is needed. The existing table-driven cases already pin the joined request string against c.requests and must still pass unchanged.